A damaged translation file beside the program can still be loaded today. That leaves the interface garbled, or the program starts in a broken language. The program should only accept a translation whose contents match the checksum the build wrote for it. A damaged file should be refused, and the program should start in English instead.

The program now loads translations through a checking loader in main, initLanguages and doLang. That loader probably refuses a .qm file unless a matching .sha256 file sits beside it. This test fixture in TestLanguages::init copies every *.qm file from CAMDESK_BIN_DIR into the scratch folder, and it still expects exactly 10 of them, but it copies only the .qm files. Once loading needs the checksum, every language would probably be refused, and the language tests would fail for the wrong reason. So each .qm file needs its .sha256 companion copied too.

I keep the entryList filter on *.qm so the count stays the same. For each file I copy both names in a small inner loop, and each copy is still wrapped in QVERIFY. That way a missing checksum in the build output fails loudly in init instead of showing up later as a disabled language. The program and window-command tests need the same companion copy. One thing still needs checking: that the build really writes a .sha256 file next to every .qm file in the bin directory.